The grid benchmarks still build their scenes through process-wide state: a global grid, global primitive lists, the global field settings, and header-level helpers for resetting and freeing everything. The light code is moving to scenes that own their grid, primitives, settings and message sink. Once that happens, these benchmarks no longer fit the interfaces they measure. They also cannot be run beside anything else that touches the same globals. The benchmarks should build and run against a self-contained scene and measure the same work as before: entering 100000 small triangles into a grid, and a full per-step rebuild followed by a fill.

Right now both benchmarks lean on globals. MakeGrid writes into a free-standing `grid`. MakeTriangles feeds `AddPrimitive` with only the primitive type, count, list and vertices, so settings and logging come from globals. BM_AddToGrid resets all primitives, fills `field_primitives`, and in each iteration allocates the grid cells with timing paused, adds every triangle with `AddToGrid(grid, prim)`, and frees the cells, again paused. BM_RebuildAndFillGrid fills `file_primitives`, then calls AllocateGridCells and FillGrid(grid) in every iteration. At the end it frees the cells and all primitives.

What drives this is the shift in the light code to a scene object that owns its state. The test and comparison code around it already build a scene, reset its two primitive lists with ResetPrimitiveList, open the grid with OpenGrid, and pass settings and messages into AddPrimitive and AddToGrid. I want the benchmark to follow that same pattern. Each benchmark will declare its own scene and bind a `Grid&` to `scene.grid`. MakeGrid will take that grid, and MakeTriangles will take the scene for its settings and messages. I could keep a file-level static scene so the helpers stay without arguments, but that would just put back the shared state I'm removing. A local scene per benchmark function is simpler and keeps the runs independent.

Lifetime changes shape too. The explicit free calls go away, because the scene holds the primitives and grid storage and should release them when it goes out of scope. Whether destruction really does release everything still needs a look in the scene's definition. It is not part of either benchmark's timing, since it runs after the loop. In BM_AddToGrid, OpenGrid and CloseGrid replace allocate and free in the paused windows, so the timed region is still just the AddToGrid loop. Probably the closer of the pair is CloseGrid, not anything on the scene.

In the rebuild benchmark, FillGrid now takes the list to fill from. I must pass `scene.file_primitives`, because that is where the triangles are put. Before this, FillGrid presumably read whichever global list it chose. Calling OpenGrid in every iteration on a grid that is already open has to mean rebuilding the cells, just as repeated AllocateGridCells did before. That matches the comment "cells freed and made again". I'm relying on OpenGrid being safe to call repeatedly, and I should confirm that.

These are benchmarks, so no test pins their results. What matters is that both still compile, run, and report items processed as iterations times TRIANGLES. The fixed seed of 42 keeps the triangle set identical, so numbers from before and after can be compared.